The main window has no way to show a job's results as a 3D surface map. We want a 3D Surface entry under Tools that opens a surface window inside the MDI area, fully within the visible viewport. Opening it for a specific job should give it the title "3D Surface: <job name>". Without a job the title is plain "3D Surface". The two HTML chart entries should stay hidden. The Job Control page lookup also needs a fix. It currently searches the working directory and source-tree paths as well, so a stray www/jobcontrol.html in the current directory can be picked up. Only the application's own folder should count.

Today findJobControlPage builds a list of candidate paths and returns the first one that exists. The list starts with applicationDirPath plus /www/jobcontrol.html, then several paths under the current working directory and the source tree, then parent directories of the app dir. That is why the existing test can drop www/jobcontrol.html into the temporary working directory and expect it to be found. I want the page resolved only from the application folder, and I plan to route both lookup and opening through the LocalPages helper. findJobControlPage becomes LocalPages::find("jobcontrol.html"), and the action opens the page with LocalPages::open instead of calling QDesktopServices directly.

Because the application dir of a test binary is fixed, the test needs a way to point the lookup somewhere writable. LocalPages::setAppDir gives it that. I'll rewrite jobControlPageFound in three steps. First, a page in the working directory must no longer be found. Second, after setting the app dir to a QTemporaryDir and writing www/jobcontrol.html there, the lookup must return that absolute path and actionJob_Control must be visible. Third, the test must reset the app dir to an empty string so later tests aren't affected, and still remove the working-directory file it created.

For the map, I'll add open3DSurface(const CJob &) on MainWindow. It returns the QMdiSubWindow so tests and callers can inspect it. It builds a Map3DWindow, copies the stylesheet, starts its receiver, sets the job, sizes it and goes through showToolWindow. That is the same path the other tool windows use, so placement inside the viewport comes for free. The title uses job.key(). When the key is empty it falls back to "3D Surface", so on_actionMap3D_triggered can simply pass a default CJob rather than needing a second code path. I'm relying on key() returning the virtual name when one is set, which is what the test expects from "MY_MAP". That assumption is worth a quick check in CJob.

The test environment is offscreen, so there's no OpenGL. Map3DWindow has to survive that by showing a QLabel named surfaceError instead of a surface. The test should assert that label exists rather than trying to render. Actual rendering and grid behaviour belong in the dedicated map window test on a virtual display, not here.

There are related menu changes. actionBar_Graph additionally opens an HTML bar-pages window titled "Bar Graph", and actionWeb_View opens a web view window. Both stay hidden in the menu. The bar-graph test elsewhere therefore has to expect three new subwindows instead of two. It picks the vector bar window by index and checks the pages window's title and geometry.

The new chartEntries test should pin down several things. actionMap3D is visible, and actionWeb_View and actionBar_Graph are not. open3DSurface with a job whose virtualName is MY_MAP yields the title "3D Surface: MY_MAP" and a Map3DWindow widget with the error label. Triggering the action adds exactly one subwindow, titled "3D Surface", whose geometry lies inside the MDI viewport. I also need the gpu headers and QLabel included in the test. The long writeFile call in the custom-jobs test gets re-wrapped, with no change in what it does.